GIF failures currently come back as English sentences assembled deep inside the library, sometimes with the file name glued on. Callers and the user interface need to see only what kind of failure happened, so they can word, translate and format it themselves, consistently everywhere.

Today most failure sites build their own message with QStringLiteral. GifOptimize asks cutShortError for text counting the whole images read before the cut, and writes "The GIF file holds no image." itself. GifOptimizeFile goes further: it rebuilds the failure as "%1: %2", putting sourceFile before why.reason and keeping only why.kind and why.reason. That ties wording, language and layout to the library. I want each site to report only the GifErrorKind (CutShort, NoImage) and leave the wording to whoever shows it. Where a complete GifResult already exists, as with why in GifOptimizeFile, I forward it whole through the same fail overload that already takes gif.failure, rather than rebuilding it and dropping its other details.

Once no caller needs cutShortError it can go, and the other readers and writers must stop passing text too. What goes away is the file name prefix and the count of whole images. I still need to check whether why carries the file name some other way, or whether callers must add it. Tests should check that a cut-short file gives CutShort and an imageless one gives NoImage. They should also check that GifOptimizeFile passes why's kind through unchanged and still sets readWork.